The batch file list tests must move to the list reader's new shape. Entries written relative to the list should be found in the list's own folder, not in the working directory. The reader will then hand back both the text each entry has in the list and the resolved path. The tests need to keep checking what the list says, word for word, with the same expectations as today.

Today `readFileList` fills a `std::vector<std::string>` with each word as it appears in the list. The tests compare that vector directly. `readList` stores it in `Read::entries`, and the pipe test `AFileIsReadOnlyAsFarAsItsListGoes` compares it to `"/d/a.prt"` and `"/d/a.vtc"`. Once the reader returns `ListEntry` values, each entry carries its kind, the text as written, and a path. For a relative entry, that path has the list's folder in front. For these tests, the list sits in a `TempDir`, so comparing resolved paths would tie every expectation to a temporary folder name.

I'll compare the written form instead, through a small shared helper in the test support folder that maps entries to their written text. This leaves every existing expectation untouched and still pins down the word splitting, the damaged-list handling and the log. In the pipe test the entries are absolute, so written and path should agree anyway. The declared type of `entries` there must change to `std::vector<ListEntry>`, and `Read::entries` stays `Strings`, now noted as "as written". Resolution itself needs its own checks: that relative entries get the list's folder and absolute ones stay as they are. The too-long relative entry that the reader skips also needs one. Whether those checks belong here still needs a look.